The test sources each carry their own private copy of a small helper that reads a whole file into a string. Runner tests also depend on a runner-specific support header for file utilities. I want one shared test-file helper set that every test uses, so the copies stop drifting and there is only one place to change.

In HostSim, readElement and log both go through a file-local readAll. It opens the path with an ifstream in binary mode and drains it into a std::string through istreambuf_iterator. The CLI-running support and the e2e fixture each have a near-identical copy of that function. The runner tests already use a readBytes, plus TempFolder, u8, u16, writeBytes and writeJobFile, from the runner test support header in namespace test. I am moving those into a shared support header in namespace morvanta::testing.

HostSim lives in morvanta::test, so I have to qualify the call as testing::readBytes. Because it is a sibling namespace, I cannot call it unqualified. I include the new header and delete the local readAll. One thing to check is that the shared readBytes keeps the binary, whole-file behaviour. Element contents are compared byte for byte, and CR/LF must survive. I also want to know how it treats a missing file; readAll returned an empty string. The runner tests need their using-declarations switched from test:: to testing::. The existing HostSim and runner tests cover this, so I need no new test.